The character-at-a-time text builder that readers use for fields is tied to the packed text header, and its first room is fixed at 256 characters. A caller cannot ask for a larger or smaller start, and nothing reports how much room is held. I want it as a standalone buffer whose first room the caller chooses, with its room visible. Its behaviour should otherwise stay the same: long texts hand over their room, short ones are copied out, and over-budget texts are refused while they grow.

Today TPackedTextBuilder is declared beside TPackedText, which names it as a friend so it can place a THeader in its realloc'd room. Its Grow starts from the file-local kFirstCapacity of 256 and doubles, capped at the uint32 maximum. It checks the load budget before each growth. Take copies texts shorter than kHandOverLength (1 << 16) through Assign. For longer texts it charges the budget, shrinks the room to fit and builds the header in place. The first size is baked in, and capacity_ is private.

I'll move it into its own header as TTextBuffer, leaving packed_text.h with only a forward declaration and the renamed friend. The constructor takes the first capacity, defaulting to 256, and I turn 0 into 1 so doubling can never stay stuck at zero. The room is still taken lazily at the first push_back. Grow uses capacity_ * 2, or firstCapacity_ when nothing is held. After a long Take clears room_ and capacity_, the next character starts again from the first size rather than from 256. Grow, Take, the destructor and the hand-over length move with the class into its own source file. Readers that name TPackedTextBuilder probably need renaming, and I still need to check for them.

The existing builder tests move, renamed for the buffer, to the buffer's test file, along with their budget and exception includes. The new test should pin the capacity sequence. With a first capacity of 1024, capacity() should read 0 before any character, then 1024 at lengths 1 and 1024, 2048 at 1025 and 131,072 at 70,000. After Take, one more character should show 1024 again.